Marking pixels in bent bands first asks, for every span of a row, whether the span can touch any band at all. That per-span check redoes work that depends only on the row's steps and span length, such as the step reach and each band's range over it. It then costs more than the cheap answer it exists to give. Make the per-span check cheap while keeping it conservative: it must never say a span misses a band that it actually touches.

Today SpanMissesBentBands takes u0, v0, du, dv and count for each span. It works out both ends in fixed point and rejects the span if either end leaves the cell. It then bounds u and v by the ends' min and max, and for each band bounds a u + b v and the t expression with min/max products over those corners. In MarkBentBandsWith, du, dv and the span length are fixed across the row, apart from a shorter final span. So the signed reach (step times count − 1) and each band's spread over that reach are the same for every span. I'll split this into a class built once per row. BentSpanTest holds reachU_ and reachV_ and, per band, the low and high of a u + b v and of tu u + tv v taken over the reach alone. Misses(u0, v0) then checks the cell bounds and evaluates each linear form once at the start, adding the stored spread. That is a few products a band instead of min/max over four corners.

The cell test stays exact: lastU < 0 or lastU ≥ 2^32, the same as the old > 0xffffffff. Start value plus spread equals the old corner bounds up to rounding, which kSlack already absorbs. The kernel needs two instances, one for full kFoldSpan spans and one for the remainder length (count − 1) % kFoldSpan + 1. The randomized test should still confirm that every span passed over has no pixel in any band, now through the new call.